The workflow tool handlers, meaning the wireflow, connector and shape-with-text tools, depend on validators that live inside the workflow module. The general parameter validator also calls those functions through the workflow namespace. That means the validation layer depends on workflow, which is backwards. Session access goes through a method on the coordinator node, which ties the node to session bookkeeping.

I want the wireflow and design-plan validation to belong to the validation layer. I also want the session manager for a context to be reached through the workflow side and not through the node. Tool behaviour and error messages must stay exactly as they are today.

Today createWireflow normalizes the wireflow IDs and validates the parameters with unqualified helpers from workflow's validators header. It then checks the plan through node.Sessions(ctx)->ValidateWireflowPlan and canonicalizes the name before relaying. createConnector checks the route against connectorRoutes(). createShapeWithText upper-cases the shape and checks it against flowShapes(). The validate module's per-tool rules call workflow::validateDesignPlanRPC and workflow::validateWireflowParams. That is a dependency running from the lower layer up into workflow, and it is what I want to cut.

The fix is to move those validators, plus the design-plan ID normalizer, into the vd::validate namespace under validate/ headers. Every caller then names them with validate::. In this file that means the includes and the qualified calls in the three handlers. The design-plan handler and the validate rule table change the same way, and so do the validate tests that compare ValidateRPC with the delegated functions. For sessions, I replace node.Sessions(ctx) with a free sessionsOf(node, ctx) on the workflow side. The node then only holds an injected journal factory, which it gets through setJournalFactory(sessionJournals()). This is better than keeping the accessor on Node, because the accessor forces the coordinator to know about SessionManager. It also means every node, including the extra ones that tests build inside loops, must have the factory set before it opens a session. Missing that call is the edge case most likely to break. Every test fixture and ad hoc node needs the factory call.

The behaviour must not change. The route and shape error texts stay the same, shapes are still compared case-insensitively and forwarded as written, and the existing checks remain valid. A refused plugin call still leaves no active session. The first design plan still fixes the planId, and a later plan does not change it. A wireflow whose plan does not match is still rejected. Connectors and shapes are still not journalled. ValidateRPC for the design-plan tools and for create_wireflow still equals the relocated validators on the sample inputs.